The quadratic solver windows, like the linear ones, sit on a separate coefficient-window layer and can only draw their picture into the window's own bitmap. Coefficient windows should behave like every other solver window, with one update path, so the picture can be painted at any size.

Today QuadraticSolverWindow is built on CoefficientSolverWindow. FormCreate calls layOutWithCoefficients, showFunction and solveAndShow. drawFirstPicture draws the backdrop and then calls solveAndShow again, and redraw is just solveAndShow. aggiornaClick calls showFunction before formactivate. So solving, writing labels and drawing are tangled together in two pure virtuals. That means the picture cannot be produced for any surface other than the window's own. SolverWindow now owns the coefficient controls through addCoefficientControls. Its common redraw runs solve(), stops while BackdropPending is set, and otherwise paints and refreshes. So here I drop the intermediate class and the two virtuals, call SolverFrameLayout and solve in FormCreate, and keep only the backdrop in prepareOpeningPicture.

The concrete quadratic subclasses still need a look. Their solve probably has to take over the function texts that showFunction wrote, and they need a paint that works at any size. A test should pin down three things. Changing a coefficient before the first activation updates the labels without painting. Switching the function through aggiornaClick shows the new texts and a fresh backdrop. Painting at another size scales U the way geometryFor does.